When a user picks a day in the month calendar, the control's date value still carries the time of day it held before, so the pick becomes something like "12th at 14:37" instead of the 12th itself. A picked day should be exactly that day with no time. Also, the value should already hold the clicked day when the Click handler runs.

Right now the selectionChanged handler takes the fractional part of FDate with std::floor and adds it back to the newly selected date. Any time that was set on the control therefore survives a user's pick. Code that compares or stores the date then sees a time the user never chose. Separately, the clicked signal only raises Click through GuardEvent and does not touch FDate. Whether FDate is already updated when Click runs therefore depends on how Qt orders selectionChanged and clicked, which I'd rather not rely on.

I'll make selectionChanged assign QDateToDateTime(cal->selectedDate()) alone, without the time. In the clicked handler I'll set FDate from the QDate that comes with the signal before calling Click. Setting FDate programmatically still goes through setSelectedDate(DateTimeToQDate(FDate)). Whether that fires selectionChanged and strips a time the program set on purpose still needs a look. <cmath> is no longer needed. Tests should pin down that a pick yields a whole day, and that FDate equals the clicked day inside Click.